The candy button glow is drawn as a stack of nested ellipses, one call per ellipse. On the raster backend, every ellipse repaints every pixel it covers, so inner pixels get written many times over. The drawing port should let a caller fill a whole ordered set of ellipses at once, where later ones cover earlier ones. The result must look exactly as if they were drawn one after another, and each pixel should be written only once.

Today DrawingPort has a single-ellipse FillEllipse. PaintGlow calls it in a loop, shrinking the rect by step_x and step_y each pass and blending the brush towards the bright colour until the rect is empty. RasterDrawing fills each row's chord of pixel centres separately, so a nested glow overwrites the same pixels once per ring. I'll replace FillEllipse with FillEllipses, which takes an ordered vector of EllipseFill (a rect and a colour), and make PaintGlow collect its rings and make one call. Keeping the old method next to the new one would leave two ways to do the same thing, so I'm dropping it.

For the raster backend, I'll go row by row over the union of the vertical ranges. I'll walk the ellipses from last to first, paint only the parts of each chord not yet covered, and keep the covered runs sorted and merged. Chords must still be clamped to the image, and empty rects must be skipped. The test should show that one batch gives the same image as calling once per ellipse, covering nested, overlapping, disjoint and empty cases. The existing single-ellipse checks should be kept.